Several test programs each carry their own copy of the same helpers: a per-test scratch folder that becomes the working directory, reading and writing whole files, and a lowered file size limit that makes writes fail part way like a full disk. The gaze tests' helper header has its own versions, and other test files have near-duplicates that differ in small ways. I want one shared set used by all of them, so fixes land once and every test gets the same isolation. The gaze header should keep only what is specific to gaze: the sink that records posted messages.

The gaze helper header defines a ScratchDir that builds a folder called "scratch_" plus suite and test name, replacing '/' with '_', clears it and makes it current until destruction. It also defines a FileSizeLimit that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers only the soft limit and restores both on destruction, plus ReadFile and ReadLines. Other test files repeat these ideas in different forms: the atomic-file and regular-file tests each have a FreshFolder returning a "cases/<test name>" path without changing directory, and the atomic-file tests add Put and Get helpers; the file-io tests have an InFolder class that also replaces spaces, and set the file size limit by hand in a forked child.

The cause is simply copying, and the copies have already drifted. I could leave the gaze header as the canonical version and include it elsewhere, but it belongs to lumora::test and carries the gaze message sink, so other suites would pull in GazeMessages.h for nothing. Instead I move the scratch folder, file contents and file size limit into shared headers in the testsupport namespace and have this header include them. What is left is Posted and the recording sink, which need only <cstdint>, <mutex>, <vector>, and <ostream> since Posted probably gets printed in assertion messages. The gtest, signal, rlimit, filesystem and stream includes go away.

Other changes follow from this. The gaze tests that called ScratchDir, ReadFile, ReadLines or FileSizeLimit unqualified inside lumora::test need to use the shared names. I still need to check that ReadLines lands in the shared file-contents helper, because it goes from here too. The atomic-file and regular-file tests switch from "cases/<name>" paths to a ScratchDir and ".", with Put, Get and direct stream writes becoming testsupport::WriteFile and testsupport::ReadFile. The file-io tests drop InFolder and their own Put and Get. The forked child there keeps an optional FileSizeLimit alive until _exit instead of calling setrlimit directly.

Edge cases: parameterised test names contain '/', and InFolder also handled spaces, so the shared ScratchDir must sanitise at least those characters or folder names break. Each scratch folder has to be wiped on entry so leftovers from an earlier run don't skew tests that count entries in a directory. The child previously lowered both the soft and hard limits, so I need to confirm that a soft-limit-only lowering still makes its writes fail. Tests should show that the existing gaze, atomic-file, regular-file and file-io cases still pass unchanged in intent, and that the file size limit and working directory are restored after each test.